When the grid is narrowed and then widened again, fitted columns come back wrong. Shrinking takes width from every column in proportion to its size, so a short number or date column loses pixels and its digits get cut. When room comes back, it is handed out toward each column's widest text, so a long name column swallows most of it while the narrow columns stay cut. Width should be taken from the widest columns first, leaving narrow ones intact. Returning width should first restore each column to its fitted width, and only then widen columns whose text is still cut.

Today `ShrinkByWidth` takes the missing width from each column in proportion to its own width, using a rounded-up share and clamping at `least`. With {40, 400, 60} and 100 over, the result is {32, 320, 48}. The 40-pixel number column loses 8 pixels it needs to show its digits. `GrowToWants` only knows each column's current width and its `FitWant`. It fills the lack toward the wants, in proportion when extra falls short, and spreads any rest evenly. Nothing records the width the fit originally gave a column, so once a narrow window has cut columns below their fit, growing cannot tell that a number column is short of its fit. It treats that as a small lack next to the name column's large one, and the name column gets most of the room.

So I am changing both directions. For shrinking I want a water-level cut. I find the highest level such that clipping every column to it leaves a total no larger than the current total minus `over`. Columns already under that level keep their width. Because the sum of min(w, level) only grows with the level, a binary search between `least` and the widest column works. The pixels the integer level leaves unused go one each to the columns that were cut, in order. With {40, 300, 250, 60} and 149 over, that gives {40, 201, 200, 60}. If even a level of `least` does not free enough, I clip every column to min(w, least) and stop. The old clamp with max would have raised a column that was already under `least`; this one leaves it as it is. I am renaming the function `ShrinkWidest`, since the old name now describes the wrong behaviour.

For growing I factor the proportional fill into a helper that raises widths toward a target vector and returns what is left of extra. There are three outcomes. If nothing is lacking, all of extra comes back. If extra covers the lack, every lack is filled and the rest is returned. Otherwise extra is shared by lack, the rounding remainder goes to the column that lacks most, and zero is returned. `GrowToWants` then runs the helper first toward the fit widths and then toward the wants, and spreads whatever remains alike. Reusing one helper for both stages keeps the rounding rule in one place.

This needs the fitted width stored per column. I am adding `FitWidth` next to `FitWant` on the KVO column, copying it in `Assign`, and setting it in `FitColumnWidths` from the width the fit computes. `AlignColumnsToGridWidth` collects it into a `fits` vector and passes it on, and it calls the renamed shrink. The header comments need rewriting to match both behaviours.

The tests should keep the existing grow cases, with fits equal to the starting widths so the results stay the same. I am adding a case where the widths sit below the fits and extra does not cover the lack: {20, 100, 30} with fits {50, 200, 90} and 100 extra should give {35, 154, 61}, including the 2 rounding pixels going to the middle column. For shrinking, the tests should pin four things: a single wide column giving all the width, two wide columns meeting at one level, the leftover pixel going to the first column that was cut, and the floor at `least`.